Switching to another project, from the projects panel or the canvas's project menu, keeps the previous image's zoom, so a larger newest image can spill past the card until the user refits it. Generating from the home page can also turn into a region edit of whatever the canvas frame covered before. Project switches should fit the newest image, and a home-page Generate should always make a whole image.

Right now choosing a project is copied in three places, the projects panel's add and choose and the canvas top bar's menu row. Each calls setSelectedProject, fires refresh() without waiting, and clears the featured ID. Nothing asks the canvas to fit once the new history has loaded, so the zoom from the last image stays. I'll put this in one WindowContext::chooseProject that starts a QCoro task and returns right away. The task selects the project, clears the featured image, awaits model->refresh(), and then bumps the canvas fit token. The task can outlive its caller, so it holds the model through a shared_ptr, guards the CanvasState with a QPointer, and stops if another project was picked while the refresh ran.

ProjectActions::choose and the top bar's menu handler will call chooseProject. Its add path will go through choose too. In enterStudio I'll return early when the prompt is only spaces and tabs. Otherwise I'll clear the inpaint region before runGenerate, because the home page shows no region. Tests should check that a home-page Generate makes a whole image even when a region was set. They should also check that the fit token moves only after the refresh, and not when another project was picked first.